The SteamVR settings view reads steamvr.vrsettings, and sometimes runs vrpathreg to learn SteamVR's configuration folder, right inside the frame that draws the page. While the folder is unknown or vrpathreg is slow, the UI stalls. The page should keep drawing with the hints it already has and pick up fresh colour-gain hints once the reading finishes.

Today SteamVRSettingsView::Current does its work synchronously. When steam_config_path is empty it calls ReadSteamVRSettings, which can run vrpathreg, and it waits no more often than once per kLookupPeriod. When the path is known, it reads the file again whenever the time or size in StampOf changes. Every one of those calls blocks the frame. I want to move the reading onto the SteamVR tool worker, where the driver installs also run. The view will hold a shared Reading protected by a mutex. Each frame it polls that Reading and returns the old hints_ until done is set. I take the stamp before reading the file, so a change made during the read triggers another read. A scope guard in the job sets done however the job ends, so the page can never wait forever.

There are edge cases. If no folder is learnt, the next look-up should come kLookupPeriod after the result arrives, not after the post. If the path is forgotten while a stamp is held, the old hints should be dropped. If Post fails, nothing is pending and a later frame tries again. The header needs <memory> and a forward-declared Reading. A test should check that the hints show up only after the worker is idle.